The lifecycle tests do not check that host state reaches a plugin instance as the host sent it. Tempo and bar phase, the host's name and version, the sample rate and the host time all go through the dispatcher without any test confirming what the instance ends up holding. A null version text should arrive as an empty text. The sample rate should be read from the low half of the input word only. One send should not disturb values set by another. The wanted outcome is a lifecycle test that pins each of these down, so a regression in decoding the records or in forwarding them fails the suite.

Right now the test plugin journals UpdateHostTime and UpdateHostIdentity, but nothing records what the base class holds after a send. There is no override that records tempo or sample rate at all. The only coverage of these codes is the null-record cases, and those only check the failure answer and that nothing is called. So if the dispatcher read the tempo and phase in the wrong order, kept the high bits of the sample-rate word, or dropped a null version instead of making it empty, the suite would not notice.

To observe this, I'm extending the knobs with tempo, barPhase, hostName, hostVersion, sampleRate and hostTime. The test plugin fills them from the base's state at construction and again after each Update override, via a single RecordHostState. Reading back what the base holds, instead of what the overrides were handed, covers conversion in the dispatcher and storage in the base together. The null-record list moves into a shared NullRecordAnswers so it runs on both the test plugin and the effect, and the record-bounds test drops its duplicate copy.

The new test checks the defaults right after creation: tempo 120 and phase 0. It then sends tempo 128.5 with phase 0.75 and checks both. It sends a full identity, then a name with a null version, and expects the version to become empty. It sends a sample-rate word whose high half is 0xDEADBEEF and whose low half is 0xAC44, and expects 44100, which proves the high half is ignored. It sends a host time of 12.25. Finally it rechecks that tempo and sample rate are unchanged after the later sends, so each send touches only its own part.